When the code generator writes a skeleton file while a document batch is open, the write goes straight to disk. A batch that already holds a copy of that file never sees the new contents. Skeleton writes should follow the same batch rules as the other editors, so that edits made in a batch produce the same bytes as the same edits made step by step.

Right now CCodeGenerator::WriteSkeleton checks IsReadOnly(path) and then calls ReplaceFileAtomically from platform/file_util.h. If either fails, it shows kCannotWriteText and returns 0. Because this path skips the document handle, an open batch keeps its older cached copy of the file. A later flush could then overwrite the skeleton, or later edits could be built on stale text. I want the write to go through CDocHandle::WriteNew instead, which returns 1 on success. The write stays atomic, and any batch holding the file reads it again. I'm dropping the direct file_util include here because nothing else in this file should still need it, though I should confirm that.

I'll keep the WithCrLf(Banner(path) + body) text and the failure prompt exactly as they are. I need to check that WriteNew still refuses read-only files, since the explicit IsReadOnly check goes away. The test should run the same URL-table and security-table edits on two copies of a file, one plain and one inside a CDocBatch. After a Flush that succeeds, both files should hold the same bytes apart from the embedded path, and no prompts should have been shown.